The command-line layer describes each accepted option (its name, an optional alias, and whether it takes no value, a required value, or an optional `--name=VALUE`) with a type whose name, and the `specs` variables built from it, read poorly. The wording should be clearer and the same in the shared parser, the instrument command helpers and every command that declares options. Nothing a user sees should change: the same options, aliases, value rules, usage errors and exit codes. The CLI tests that each copy the same run-and-capture helper should share one copy.

Today every command declares its options as brace lists of `OptionSpec`. In this file, the local `parse` helper starts a `std::vector<OptionSpec>` with the common `kPortOption`, `kScanOption` and `kSimulateOption`, appends the command's own entries, and hands the vector to `Options::parse`. If parsing fails, it reports the offending argument through `UsageError` with `IDS_CLI_BAD_OPTION`. `RunSearchCommand` adds `--all`, `RunDownload` adds `-o`/`--output`, `--add`, `--sync` and `--text`, and `RunDeleteAll` adds `--yes`. The need is only about naming, so I am renaming the type to `OptionDef` and the `specs` variables to `defs`.

I am doing a full rename rather than leaving a `using OptionSpec = OptionDef` alias. An alias would keep two names for one thing in a small namespace. Every user of the type is probably inside `Cli`, though I still need to search the project to confirm that. The struct keeps its fields and the `NValue` enumerators, so all the aggregate initializers stay valid as written. That covers the `constexpr` constants for port, scan and simulate and the inline lists in each command, where only the qualifier on `NoValue`, `Value` and `OptionalValue` changes.

The change also reaches the declaration and the definition of `Options::parse`, whose loop and locals should follow the new naming. The convert, sort and info commands use the same kind of lists and need the same edit. The two CLI test fixtures each define a `Result` struct and an `Invoke` that runs `Cli::Run` into captured streams. I will move that into one shared support helper and have both fixtures use it. No behavior should move, so the existing tests are the check. They should still show that an unknown option gives the bad-option usage error with `Exit_Usage`, and that a value on a no-value flag written as `--name=value` is rejected. They should also show that `--simulate` works both bare and as `--simulate=...`, and that deleting everything without `--yes` is refused.